When an update in this boot has already sent an erase and then failed, the EC is half-written. If a later update in the same boot is refused before it runs, for example because the image wraps a whole capsule or has no payload header, it still reports its own refusal status. FmpDxe keeps that last-attempt status across the reset, so the record hides the incomplete flash. Any such refusal should report the failed-incomplete status instead, and tests should pin this down.

Today each refusal path writes its own code straight into LastAttemptStatus. The check-image path uses EC_FMP_STATUS_IMAGE_SIZE or EC_FMP_STATUS_CAPSULE_INSIDE, the record read uses RECORD_FOREIGN or RECORD_UNREADABLE, the header check uses PAYLOAD_HEADER, and the floor check uses BELOW_FLOOR. None of them look at whether the EC was left incomplete earlier in the boot. The driver already tracks that in mEcIncomplete. I'll route every refusal through one small wrapper that returns EC_FMP_STATUS_FAILED_INCOMPLETE when that flag is set and the refusal's own code otherwise. One helper keeps the rule in a single place, where a check repeated at each site would be easy to miss when a new refusal is added.

In the failure table test, the cases run in order against the same driver state. The earlier cases, such as the EC stopping at block 0 or a part smaller than the image, probably leave the incomplete flag set, so cases appended at the end run "after an erase". The first new case wraps the payload like a capsule and expects EFI_ABORTED with FAILED_INCOMPLETE rather than CAPSULE_INSIDE. The second needs a payload without the header FmpDxe checked. I'll add a Headed field that defaults to true. When it is false, SetImage gets the explicit Header (0x300, 0, 0) in place of the default empty vector, and the case expects FAILED_INCOMPLETE rather than PAYLOAD_HEADER.

Both new cases must not reach the EC and must leave no reason text. They must also stay after the erasing cases. The "empty" case at the top keeps expecting IMAGE_SIZE because no erase has happened yet.